The program has no way to view the construction protocol, the ordered list of objects with their parents, beside the drawing. Users want such a window, opened from the View menu. It should stay current as the drawing is edited and follow the current selection, so it serves as a live record of the construction.

This file implements the EditorView side of TMainForm. Present() finishes the canvas image and repaints planeBox_. SetObjectLabel() fits the caption into objectLabel_. Nothing else hears about redraws or selection changes. A protocol window that lives beside the drawing needs both signals: a redraw may mean objects were added, removed or redefined, and a new object label means the selection moved. Instead of adding a separate notification path through the editor, I hook the two calls the editor already makes. After the repaint in Present(), I call protocolForm_->DrawingChanged(). After the label is set in SetObjectLabel(), I call ShowSelected(editor_->Selected()).

The form is created lazily, so protocolForm_ stays null until ShowProtocol first runs. Both calls need a null check. The header declares the member last so that it is destroyed before the editor it reads. Present() runs on every repaint, so DrawingChanged should probably compare the new protocol rows to the old ones and skip rebuilding when nothing differs. The defaulted equality on ProtocolRow supports that. A test should confirm three things: with the window never opened, neither call crashes; an edit refreshes the open window; and changing the selection updates the window's selection.